The shell's Windows entry point does not follow the project's formatting rules. One include sits out of alphabetical order among the shell headers, and two statements run past the line-length limit: the engine version line built with the old-engine warning, and the connection from the main form's closed signal to application quit. Bring the file into line with the rest of the codebase so that formatter checks pass and no behaviour changes.

The include block lists the shell/windows headers alphabetically, but "shell/single_instance.h" sits among them after main_window.h instead of next to "shell/command_line.h". The version-string lambda returns engineVersionLine(versions) joined to an optional newline and warning, all on one long line. The QObject::connect from TForm1::closed to QCoreApplication::quit with Qt::QueuedConnection is also one long line. The project's formatter, probably clang-format, wants the includes sorted and these lines wrapped at the column limit. Similar reflows are being applied across other files at the same time, in the first-paint watcher, the permission code and the engine-age tests, so this is a repo-wide formatting pass and not a code edit.

I move single_instance.h up after command_line.h, so the top-level shell headers come before the windows subdirectory. I break the return expression after the + operator and align the continuation, and I put Qt::QueuedConnection on its own continuation line under the first argument. I keep the tokens exactly as they are. The ternary with its "\n" prefix and the queued connection type must stay unchanged, because the quit still has to be deferred until the close sequence finishes. No test covers layout, so the check is that the build and existing tests still pass and that the formatter leaves the file alone.